The header's note on the 256 MB decoded-size limit says only "at its reader's depth", which does not tell a caller which pictures will be refused. It should say plainly how many bytes a pixel is counted at, matching how the reader now checks the budget.

Today the reader turns the reader's image format into a bit depth and counts depth / 8 bytes a pixel, with a floor of one, or four when the depth is unknown. A 24-bit picture therefore counts at three bytes, 16-bit grey at two and a 1-bit picture at one. But only the 8-bit kinds are read in place; the others are converted to RGB32. So the budget undercounts them, and such a picture can pass the check yet take more than 256 MB once read.

The count becomes one byte for 8-bit, otherwise at least four, or depth / 8 when that is larger, which is eight for 64-bit formats. An unknown depth of zero still comes out at four. I am rewording kMostDecodedMb's comment beside it, and the header must state the rule in words: a byte for 8-bit grey or palette pictures, at least four for the others, eight at 16 bits a channel. The 10000 x 10000 example of 762 megabytes is consistent with eight bytes a pixel.

A test should pin down three cases. A 24-bit BMP that fits at three bytes but not at four is now refused with the "too large" message. An 8-bit picture of the same size is still read. A JPEG over budget is still decoded reduced.